After an ICD update run on the 2024 update tab, the HTML review report it writes has to be found by hand in the output folder. The tab should offer an "Open report" button that shows the last run's review page. The button should be unusable before any run, during a run, and when no page was written.

Today the Update2024Tab header exposes cmdBackUPTables, cmdProcess and the text fields, but nothing tied to the review page. FrmIcd::onProcessClicked runs the job, shows messages and opens the log and scriptPH.txt, and then drops everything else from the outcome. The run's JSON probably carries a "review" object with a "page" path. I plan to give the tab a cmdOpenReport getter, a stored m_reviewPage and a setReviewPage(path) setter. The setter enables the button only when the path is non-empty and the file exists. onOpenReportClicked opens the page through DesktopFolder::open and shows an error if no program starts. That reuses the same seam tests already record in openedFolders.

FrmIcd clears the page before the run starts, so a stale report cannot be opened mid-run. It sets the page again from outcome.json when the run finishes. A missing key gives an empty string, which leaves the button disabled. The test should check three things: the button is disabled before a run and while the run is going, it is enabled afterwards, and clicking it opens exactly the report.html in the output folder.